A measurement's record does not say whether the gauge was checked on a test block before the readings, or whether readings were taken while that check was overdue. Exports should carry this so a report shows the instrument's verification state beside each reading.

The record today has twelve fields, from sample_id to notes, and the CSV export appends them after each reading's columns. The CSV test pins that layout through kRecordColumns and hard-coded per-reading expectations. I am giving TestRecord two workbench-filled fields: the last passing block verification before the first reading, and the time of the first reading taken while verification was overdue. They go at the end of the key order, so existing columns keep their positions and older files still line up. Appending them to testRecordKeys means every export follows without special cases. The record panel shows them read-only, and copying the previous record leaves them alone, because they belong to each Measurement.

In the CSV test, the header gains verification and verification_overdue. Each expected row gains two trailing empty strings, since the fixtures set neither field. The size check, header plus record columns, then holds against the new width. The XLS and dump tests also need the larger field count.